In the transfer detail view, a row's context menu can only be opened with a right click. Someone working from the keyboard can tab onto a row and then has no way to reach its actions. The menu key and Shift+F10, the usual keyboard equivalents of a right click, should open the focused row's menu. Escape should close the menu and put the focus back on that row, so keyboard users can carry on from where they were. F10 pressed on its own must not open the menu.

Right now a file row in the transfer detail page opens its context menu, the object named "transfer-detail-item-menu", only when right-clicked. A row can already take focus, but while it has focus it ignores the menu key and Shift+F10. The menu is tied to pointer input, so the keyboard has no path to it. The QML side needs a key handler on the row that opens the same menu the right click opens, and that probably means the menu should be positioned near the row instead of at a pointer location. When the menu closes, the focus also has to go back to the row. A popup in Qt Quick does not reliably return focus to the item that opened it, and without that a keyboard user would be stranded after pressing Escape.

I want to match on the key and modifier exactly. Shift+F10 opens the menu and the menu key opens it, but a bare F10 does not, because F10 by itself often means "go to the menu bar" and taking it over would surprise people. The test checks that negative case explicitly.

The test fixture here, MediaCore, only produces media items: each page it returns has TRANSFER_ITEM_NODE_TYPE_MEDIA entries, a mediacount and the MEDIA category. Those render as tiles in a grid, not as file rows. I could write a second fake core just for files, but the paging, delay and request counting would all be duplicated. It is simpler to add a files switch to MediaCore. When the switch is on, the fake returns TRANSFER_ITEM_NODE_TYPE_FILE items named "f<i>.txt", with the relative path set to the name, the local path under "/dl/", and each item marked as completed. It also sets filecount and the FILE category in place of mediacount and MEDIA. Both branches share the same offset/end bounds, so paging, nextoffset and hasmore behave the same either way. I will guard each of the two loops with the flag so the existing media path stays as it is. The header comment needs updating to mention the files mode.

The test uses three files and waits until the row named "transfer-detail-item-f1.txt" is shown. It then looks up the menu by object name and runs two cases, the menu key and Shift+F10. For each case it gives the row active focus with Qt::TabFocusReason, sends the key to the window, and waits until the menu's "opened" property is true. It then sends Escape, waits until "visible" is false, and waits until the row has active focus again. I check visible rather than opened after closing because opened can turn false before the exit transition has finished, and the focus is only given back once the popup is actually hidden. Looping over the cases also shows that the menu can be opened a second time after an Escape, which catches any state left behind by the first close.

For the negative case, the test focuses the row, sends plain F10, processes events once, and asserts that the menu is not opened. Processing events once is not enough on its own, because opening the menu is not synchronous with the key event: "opened" only turns true after the enter transition, which is why the cases above wait for it.

Edge cases I still need to look at in the QML: the row has to accept only the keys it handles, so that other keys keep propagating. Opening the menu from the keyboard must target the focused row's own file, not a row that was right-clicked earlier, which probably means the menu records which item it was opened for at the moment it opens.